When `check` looks at an ExcelCell field whose workbook exists, it only confirms the file is there. It says nothing when the workbook has no worksheet by the given name, or when the cell part is neither an address nor a defined name. Those fields still fail or show "####" at evaluation. Check should report these cases the way evaluation will meet them. Looking inside the workbook may start the spreadsheet application, so the per-pass counts that `eval --json` reports ("spreadsheetStarts", "workbooksOpened") must stay the pass's own.

Today checkExcelCell splits the code, calls checkPath and stops there, so a missing workbook is reported and a present one is trusted. The evaluator can still fail later on a bad sheet name or a bad range. I want check to open the workbook through the same path the evaluator uses: findOrOpen, then findWorksheet, then GetRange on the cell text. It should say what the field will show, either "PATH:SHEET:CELL is not found." or a status-64 failure. A relative path has to be resolved against the drawing first, and when checkPath already has a finding the workbook check is skipped. If the application was not running, the check closes it again, so the check leaves things as it found them.

The catch is the counts. addPassCounts reads spreadsheetserver::counts() at the time the JSON is written. Check findings for a failed field can now start the spreadsheet application after the pass has run, and those starts would be added to the pass's numbers. Resetting the counts afterwards is the wrong fix, because they would then read zero. I would rather take a snapshot right after evaluation. A recordPassCounts call in timedPass and in runField stores the counts, and addPassCounts reports the stored values.

The test in the check suite gets three rows against the example site-areas.xlsx. The first is a missing sheet "Nope", which is found and shows "…:Nope:B2 is not found.". The second is a bad name "NoSuchName", which is found and shows "####". The third is the good cell Areas!B2, with no finding and "$18,250.00". The test also collects spreadsheetStarts from every eval line and expects exactly one distinct value, so checking a failure's cause cannot change the counts the pass reports.